The Bold and Italic items in the Format menu only ever add their trait. On text that is already bold, choosing Bold (or pressing its shortcut) leaves it bold, so there is no way to make it plain again from the menu. The items also show no check mark for the current selection. Both items should act as toggles. They should show a check when the selected text has the trait and remove it in that case, keeping any other trait, so bold italic becomes italic. The shortcut should follow the selection as it is at the moment it is pressed, even if the menu was last shown for different text.

Today the Format menu builds Bold and Italic as items that send addFontTrait: to the shared FontManager, tagged BoldTag and ItalicTag. The manager turns the action into a font change that adds the trait, and the conversion tests cover that part. Nothing ever decides between adding and removing, so bold text stays bold and the item never carries a checked state. The missing piece is menu validation on the FontManager for these two items.

I am giving FontManager a validateMenuItem. When the item's action is addFontTrait: or removeFontTrait: and its tag is BoldTag or ItalicTag, it reads the selected font and checks whether that font has the matching trait. It then rewrites the item's action to removeFontTrait: or addFontTrait: and marks the item checkable and checked accordingly. Everything else falls through to Responder::validateMenuItem. This keeps the existing add/remove pair that the conversion path already handles. A separate toggle action would need the menu definition changed and would duplicate logic the manager already has. A null font counts as not having the trait, so the item adds it.

The selected font has to be asked for afresh. The selected text's font can change without anyone telling the manager, so validation marks the selection stale before calling selectedFont. That makes the manager call the selection source's callback, which reports the current font through setSelectedFont.

Keyboard shortcuts are the awkward case. A shortcut fires the item without the menu opening, so the action may still be whatever the last validation left it as, possibly for other text. The item must be judged again as it is triggered. I still need to check how trigger routes through validation before dispatch and make sure it re-validates here, so the action sent always matches the selection at that moment.

The combinations to get right are these. Bold on plain text gives bold. Bold on bold gives plain. Bold on bold italic keeps italic. Italic on bold gives bold italic. Italic on italic gives plain. The new test covers exactly these with LiberationSans faces at size 12. It sets up a selection source backed by the test receiver and builds the two items with makeMenuItem and setItemTarget, as the Format menu does. For each case it validates and expects true, the checked state and the rewritten action name. It then invalidates the selection, triggers the item and expects exactly one changeFont carrying the expected face. It clears the selection source at the end.

Separately, the conversion test case "no italic face in the family" uses DejaVuSans. That is probably no longer a family without an italic face among the fonts the tests see, so the expectation would break for reasons unrelated to what the case means. I am switching it to DejaVuMathTeXGyre-Regular, which should have no italic, so adding italic still leaves the font unchanged.